With trusted keys set, only the catalogue's signature is checked today. Release notes are fetched and stored unchecked, and the copy kept from an earlier run is shown as it is. Release notes should pass the same check of their signature (right file, signed size) before they count as fetched, without the catalogue's age and expiry rules, which do not apply to notes. The stored copy should stay checkable every time it is shown. The release-notes window also needs to fetch site pages through the same client, proxy choice and log as every other fetch.

Today `DownloadToFile` sets `judged` only when `catalogue` is true and trusted keys are set. Release notes therefore never go through `FetchSignature` or the checks in `Accept`. They are bounded by `kReleaseNotesCap` and written straight to the path. The same function does several jobs in one block: the proxy choice and its log line, the signature, the bounded fetch, the cut-short check, and the write. Nothing else in the class can reuse those steps. That matters because the window wants a page for a web view with the same client and proxy handling, but with no file and no signature.

Dropping the `catalogue &&` from `judged` is not enough on its own. `FetchSignature` also calls `CatalogueIsCurrent`, which judges age and expiry against the remembered catalogue time. `Accept` calls `RememberCatalogueTime`, so a notes fetch would overwrite the catalogue's time with its own. I will pass `catalogue` down to both. `FetchSignature` applies `CatalogueIsCurrent` only for the catalogue, and `Accept` remembers the time only for the catalogue. For every judged file, the signature check, the signed size as the body limit and the size match in `Accept` all stay.

Notes are stored and shown again later, often without a network. So a check at fetch time is not enough. After the body is written, I also write the signature beside it under `SignatureName(path)`, so the stored copy can be verified each time it is shown. The order matters here. If the signature write fails after the body is in place, the copy has no matching signature. It is then refused when shown, never shown unchecked. The catalogue keeps no such file.

For the web view, I split the work into two helpers. `UseProxyFor` makes the proxy choice and logs it. `FetchBody` does the bounded fetch into a memory stream and the cut-short check. `FetchBody` keeps the `judged` flag, probably so the limit handler can still mark a signed-size overrun as a refusal. `DownloadToFile` becomes a chain of these steps, and the new page fetch runs them with its cap, no signature and its own "for a web view" log line. One new case comes up: a redirect that the client is set not to follow has no body to judge. Running `BodyIsWhole` on it would call the response cut short. So the cut-short check is skipped for any 3xx response code. That applies on both paths, and whether the download client ever stops at a redirect still needs a look.

Callers have to follow. The notes command now leaves a signature file beside its temporary copy, so it must unlink that as well. When it falls back to the stored copy, it should treat a copy that fails `StoredFileVerifies` as no copy at all. The form's navigation should go through a check that refuses an unverified stored copy, and it should refetch before showing when the copy fails. The header comment on `DownloadToFile` needs to describe the wider scope, and the private declarations change with the new parameters.

For tests, the hostile-catalogue cases can take a `notes` flag. With it, the fetch targets a release-notes URL and file, and the catalogue's timing rules are skipped. Refusals should name the notes file and leave the old content in place. An accepted notes file should verify from its stored signature, and it should stop verifying once its content is altered. No catalogue time should be written for notes unless the case expects it.